A member loaded by a partial load near one end is checked differently from its mirror image with the load near the other end, even though the two are the same problem. For example, 20 kN/m on 3..5 m and on 0..2 m of a 5 m span should give the same moment factors: Cmy from Table B.3 (method 2), Cmy,0 from Table A.2 (method 1), and the same for the principal-axis variants. Today the result depends on which end the load is near. Both orientations should give the same factors, and that factor should be the conservative one.

At the moment, CmZero copies the deflection, the largest moment and the second moment of area into the diagram shape and calls CmZeroFromDiagram once. MomentFactorsMethod2 reads Table B.3 once per plane through CmTableB3. If a plane carries no lateral load, it first takes over linearShape, spanGoverns and uniformShape from the other plane. The principal-axis version of method 1 reuses ShapeMy and ShapeMz with the u/v deflections, moments, Iu/Iv and NcrU/NcrV. All of these depend on a single uniformShape flag that the analysis derives from the diagram.

The cause is in that flag. The shape used to be read only from the span extreme toward end 2. A partial load on 3..5 m curves the diagram toward end 2 and leaves it straight toward end 1, so it reads as "distributed load". Mirror the member and the same diagram reads as "point loads". The analysis now reads both directions. It sets uniform when the diagram is curved toward either end, and it reports MyMixedShape/MzMixedShape when the two readings disagree. This file has to use that mixed flag. Otherwise the factors stay tied to one reading, and the one chosen for them is not necessarily the safe one.

A mixed diagram is honestly both shapes, so my plan is to evaluate the table under both readings and keep the larger Cm. A larger Cm is the conservative choice in the interaction formulae. The LTB side makes the matching choice in the other direction and picks the row with the smaller C1. I could simply trust the uniform flag the analysis now sets, since it already prefers "distributed" whenever either end is curved. That would make the mirror images agree. But it only works if the distributed-load row is always the larger one. For the test diagram it is: 0.95 against 0.90 in Table B.3, and 1 + 0.03 NEd/Ncr against 1 − 0.18 NEd/Ncr in Table A.2. For other psi or alpha values, or wherever CmZeroFromDiagram falls back on the deflection-based expression, I do not want to assume the ordering holds. Computing both readings and taking std::max removes the question. To produce the second reading I flip uniformShape on a copy of the shape and leave everything else unchanged. For Table B.3 I wrap this in a small helper that takes the MomentShapeB by value. vb::Finite stays on the final result.

Borrowing the shape across planes also needs care. When a plane has no lateral load, it takes the other plane's shape, so it must take the other plane's mixed flag as well. Otherwise the borrowed uniformShape would be read only one way. I will keep yMixed and zMixed as local copies and overwrite them together with the borrowed fields. The order matters: z borrows from y after y may already have borrowed from z, as the current code does.

MomentFactorsMethod1Principal currently binds only DesignValues and takes Iu/Iv from m.props. It now needs m.analysis for MyMixedShape and MzMixedShape. It pairs them with ShapeMy for u and ShapeMz for v, following the same mapping it already uses for the shapes. MomentFactorsMethod1 just passes the analysis flags through. CmZero gains a parameter, so every call site has to be updated.

The test should run the partial load on 3..5 m and on 0..2 m under both interaction methods and check that the results are identical and match hand values. Those values are Cmy = 0.95 from Table B.3, Cmy,0 = 1 + 0.03 × 135/15138 ≈ 1.000268, and C1 = 1.12 from the distributed-load row, which is the smaller C1 compared with the point-load row's 1.35. That pins down the mirror symmetry and the conservative choice in each table.